If the program crashes or is killed while the send log holds rows that were never saved, those rows are lost. Unsaved rows should survive such an end and be offered back at the next start. Once the rows are saved, cleared, or the user declines to save them on closing, nothing should be offered again.

Rows from a send run now go to a journal on disk as they arrive. The main form needs to tell that journal when the rows it holds no longer need that record, otherwise every start would offer stale rows back. The journal interface gets a virtual rowsSettled() with an empty default body, so journals that keep nothing are unaffected. I call it in three places: in SaveLog after LogSaved becomes true, in ConfirmClearLog after m_model->clear(), and in closeEvent in the else branch, when the save prompt is not shown or the user answers 否. I guard each call on RunJournal, since there may be no journal. A failed SaveLog returns false before the call, so the journal stays.

Hooking the model's clear or rowsRemoved signals directly is tempting but wrong. A clear that follows a failed save must not drop the journal. In closeEvent, when the user says yes, SaveLog settles the rows itself. I should check that the operation-log flush after that point does not add rows back. Tests should cover the following: the journal survives an unsaved close-free exit, it is settled after a save, a clear, or a declined save, and it survives a failed save.